The include order in this GUI connection-dialog test file breaks the project's layout convention. gtest and the standard headers sit in a separate block above the project headers. Reorder them so the file matches the rest of the codebase and passes an include-order check or formatter cleanly.

Right now the test opens with a block holding gtest/gtest.h and the standard headers chrono, filesystem, functional, memory and thread. Only after that come the project headers: app/AppResources.h, app/ConnectionDlg.h, server/ConnectionManager.h, the ui headers and views/StatusBar.h. The convention I want has project headers first, then one sorted block of system and third-party angle-bracket includes. So the fix is to move that block below views/StatusBar.h. gtest/gtest.h goes in alphabetically among the standard headers instead of getting its own group.

Nothing else in the file changes. The XvfbEnvironment registration and the tests stay where they are. This is ordering only, but putting project headers first can expose a project header that quietly relied on something like memory or functional being included before it. So it needs to build cleanly afterwards, and any header that turns out not to be self-contained should be fixed in that header, not by moving includes back. Other test files probably need the same reordering. No new test is needed. The existing tests should compile and pass unchanged.